The remote-technician panel appears as soon as a connection opens, even if nobody ever logs in. A port scan or a wrong greeting then takes screen room from the operator's frames. The panel should stay hidden until a technician logs in successfully and stay hidden while the connection is not logged in.

Today `RemoteSession::ConnectionOpened` resets `loggedIn_` and sets `panel_.Visible` to true. Every accepted connection therefore shows the panel, whether or not a valid login ever arrives. The point where a technician actually becomes authorised is `Login`, where the memo is cleared and "Login from Remote" is noted. That is where the panel belongs. So `ConnectionOpened` should set `Visible` to false, and `Login` should set it to true only on the authorised path, after the "accesso da remoto non autorizzato" refusal has returned. I'll add a short comment on `ConnectionOpened` explaining why the panel waits.

In the session test `EachLineGetsItsReplies`, I'll call `ConnectionOpened` first, then assert on each exchange that `Panel().Visible` matches `LoggedIn()`. That pins hidden-before-login, shown-after-login and hidden again once the session is no longer logged in; I still need to check what `exit` does to `Visible`. The panel view test opens a connection in its fixture and expects a visible panel. It now has to log in through `TechnicianWrites` instead. I'll also rewrap a long comment and a long expectation line and fix an include's sort order.